Edits made in the resume explorer are not undoable. When the user changes a node's text there and it is stored back into the resume tree, the edit should appear in the undo history as one named step, for example "Edit <kind>". The designer and setup dialogs should get the same treatment.

StoreBack returns early when the content view is not modified. Otherwise it writes m_content's plain text into the tree through StoreContent for the node at m_shown, and sets m_changed if that succeeds. Nothing records the write, so undo cannot reverse it. The other editors are getting an UndoScope around each tree mutation, built on m_context.history with a descriptive label. I'll do the same here: take a reference to the shown StackEntry, open a scope labelled "Edit " plus KindName(entry.kind), then call StoreContent.

I place the scope after the early return, so an unmodified view opens no step. If StoreContent returns false, the scope probably stays empty. Whether an empty step is dropped still needs checking in the undo history code. A test should edit text, call StoreBack, undo, and expect the original content and a step named after the node kind. An unmodified StoreBack should add no step.